The Metamodel, Authentication and CLI metadata containers each keep their own keyed maps and repeat the same code. That code rejects a component that is already loaded, rejects ids or paths another component already defines, merges the new entries, lists the keys and looks one up. The copies have drifted slightly. For example, one container stores only a component's path while another stores a whole record, and each writes its duplicate message by hand. I want all three containers to share one behaviour for this. The load-time duplicate checks and error texts should be consistent, and the lookup and listing code should shrink.

In the Metamodel container, Load builds a local std::map of services from the file. Under the lock it then looks up components_ and calls file.Duplicate with "component '…' is already loaded from <path>". It walks every new service against services_ and reports "service '…' is already defined by component '…'". Finally it emplaces the component and calls services_.merge. ComponentNames and ServiceIds each build a vector by iterating a map. FindComponent, ComponentFingerprint, FindService and FindOperation each do a find-and-compare-to-end. The Authentication and CLI containers hold nearly the same code. The CLI container already has its own RefuseTakenCliPaths template and a static Keys helper, which shows the pattern wants to be shared.

The project is gaining a KeyedEntries<T> template, and I am moving this file onto it. Both components_ and services_ become KeyedEntries, and so does the local services collection built in Load. The checks under the lock become components_.RefuseLoaded(file, component) and services_.RefuseTaken(file, services, "service"), followed by Add and Merge. The listing functions return Keys(). The lookups use Find, which returns a const pointer or null. FindOperation keeps its inner std::map lookup on service->operations, because that map is per-service and never checked for duplicates, so wrapping it buys nothing. I put the check logic into the shared type, not into a free helper like the CLI one. That way the message text and the "defined by component" wording exist in one place. To make it work, each stored record has to expose a component field and each component record a path. The Metamodel Component and Service already carry both. Authentication and CLI gain a small ComponentFile struct with just a path.

Ordering matters. Both refusals must run before any Add or Merge, so a rejected file leaves no trace in either map. This assumes file.Duplicate throws, as the old code already relied on. Keys() must keep sorted order, as the std::map iteration did, because callers and fingerprints may depend on it. The CLI CommandsFingerprint iterates All(), so the underlying storage probably stays ordered. Find takes a string_view and must keep the heterogeneous lookup that std::less<> gave. In this file's loop, Add's return value is ignored. A service id repeated within one file therefore still keeps the first entry silently, as emplace did. Authentication, by contrast, checks Add's bool and reports "appears more than once".

Alongside this, the header swaps its member declarations and includes KeyedEntries.hpp. Authentication and CLI get the same treatment, and the CLI's RefuseTakenCliPaths and static Keys go away. Whether Metamodel's header still needs <map> for Service::operations is worth a look.

Tests should check the exact duplicate-component message, which still names the earlier path. They should check the duplicate-service message, which still names the owning component. After a refused load, neither the component nor any of its services may be visible. ComponentNames and ServiceIds should come back sorted. Lookups of unknown components, services and operations should return null or nullopt.